When the updater finds something other than an ordinary file where the program folder's lock should be, it reacts inconsistently. A symbolic link is reported at once. A folder, FIFO, socket or device is treated like a lock the running program holds: the update waits out the full lock wait and then tells the user that Quillby has not finished, which is wrong and gives them nothing to fix. Any non-plain file there should be reported immediately, with the message saying what kind of thing it is, and it should never be read, replaced or removed.

Right now `waitForLock` handles two cases before it tries the lock. A symlink, judged by `QFileInfo::isSymLink`, returns `Lock::NotALock` at once. Anything else that exists but is not a file makes the loop sleep 100 ms with `QThread::msleep` and go round again. That branch is there so Qt never opens a FIFO or a device to read a holder's details, because that open could block forever. It keeps the run safe, but it also means a folder or FIFO at the lock name is waited on until the deadline runs out, and the function then returns `Lock::ProgramRunning`. The user is told the main program is still running when in fact something odd is sitting where the lock goes.

Waiting achieves nothing. Our programs only ever make the lock as a plain file, and nothing of ours will remove a folder or FIFO there. So I want every non-plain entry treated the way links already are: reported at once, and never read, made through or removed. The `applyUpdate` message also hard-codes "シンボリックリンクです", so that part has to name the actual kind.

I will make a single `lstat` on the encoded path instead of stacking more `QFileInfo` queries. `QFileInfo::isFile` follows links, and it has no clean way to tell a FIFO from a socket from a device. `lstat` does not follow the link and gives the type in one call. A small helper, `notALock`, returns the user-facing word for the kind: シンボリックリンク, フォルダ, FIFO, ソケット, and デバイス for whatever is left, which covers character and block devices. It returns an empty string for a plain file, or when `lstat` fails, as it does when nothing is there yet. In that case the loop goes on to `tryLock` as before. `waitForLock` passes that word back through an out-parameter, so `Lock` keeps a single `NotALock` value rather than gaining one per kind. Once the sleep branch is gone the `QThread` include has no use and can go. The rest of the loop stays the same: the `CannotMake` check, taking over a lock this process left behind, the updater-held check, stale removal and `processEvents`.

A few edge cases need care. The check runs on every pass, not just the first, so a FIFO that appears while the run is waiting on a real lock is also caught before the next `tryLock`. A link to an ordinary file is still a link under `lstat`, so it is reported and never written through. The `continue` after removing our own stale lock goes to the deadline check and then back round to the `lstat`, which is fine. In `applyUpdate` the message becomes a template filled with the found kind, and the path and advice lines stay as they are.

The tests need to change with it. The existing FIFO test expects "Quillbyが終了していません。" after a 500 ms wait. Now it should expect the not-a-lock message ending in "（FIFOです）", using a long lock wait so that a report made only after the wait would fail the elapsed-time bound. It should also check that the FIFO saw no readers, that the program was not replaced, and that the FIFO is still there, confirmed with `lstat`.

The link test should grow into a table covering a dangling link, a link to a file, and a folder with a file inside. Each case expects its own kind in the message, a quick answer, and no change to the program folder or to the other folder. For the link cases the link should still point where it did.